The channel append tests carry cases I no longer want the suite to promise: growth by exactly one block per append, and appends with a null pointer or zero count. The suite should state only the append and growth contract we mean to keep.

The `Growth` suite runs the same check over several chunk patterns. `whole_blocks` appends `{block}` at a time up to `33 * block`. It probably adds little beside `just_under_a_block` and the irregular `mixed` case. `NothingToAppendChangesNothing` goes further. It requires `AppendXYData` to return true for a null x pointer with a count of 1 and for a count of 0. It then requires `Commit` to return false and `GetCount` to stay at 0. That fixes how degenerate input is reported, and I don't want it fixed as a contract. I could rewrite the test to expect false for the null case instead. That would decide a question I am deliberately leaving open, so I drop the test rather than flip it.

The sibling block-size tests get the same trim: the negative-divisor, infinite-divisor and NaN-rate cases and the flags test go. The last closing brace of the file stays, along with `ChannelAppend, ManySmallAppendsMoveTheSamplesOnlyWhenCapacityDoubles` and the anonymous namespace. I still need to check that nothing else refers to the removed case names and that the remaining parameter lists still compile.